Every texture currently gets its OpenGL copy when it is created and keeps it until it is released, including managed textures that already hold their data in memory. A game that loads many managed textures therefore keeps all of them in OpenGL memory, even ones it has not drawn for a long time. Managed textures should behave as they do under Direct3D's resource manager. Ones left unused should give up their OpenGL memory, and they should come back intact, with any locked edits, when they are next drawn.

Right now `Texture::Create` makes the GL texture up front for every pool, fills each level with the format's blank value, and `GlName()` is a const getter over `gl_`. I want textures that have a copy in memory to defer the GL copy until first draw. `GlName()` stops being const and builds the copy on demand through a `MakeGl()` helper. That helper uploads from memory, doing level 0 last so a generated chain is built once. Textures without a memory copy keep the current eager path with the blank fill. The device needs a frame counter bumped by Present and a list of resident managed textures. Each texture records the frame it was last drawn in `lastUsed_`.

Eviction runs only when a new copy is being made, not on a timer. At that point it drops managed copies not drawn within the last 60 presents. It hands back the first dropped texture whose width, height and level count match, so that storage gets refilled instead of reallocated. That is why the texture needs `TakeGlIfUnusedSince` and `GlShapeIs`, and `HasGlCopy` for tests. The destructor must remove itself from the resident list. Lock and unlock after an eviction must still work from memory and reach GL on the next draw. The test should draw, present past the window, draw another texture of the same shape, and check three things. The idle texture has lost its copy. The new texture shows its own texels rather than the stale ones. Redrawing the idle texture reproduces the original pixels, including a locked edit.